When a GDI+-style path is stroked through the Qt backend, a figure whose points all sit at the same spot draws nothing at all, even with a round or square line cap. GDI+ shows such a figure as a dot sized by the pen, so code that draws zero-length segments to mark points, such as plotted data points or dotted markers, loses them silently. DrawPath should show these figures as a dot when the cap is round or square. A flat cap, and a figure made of a single start point, should still draw nothing.

Right now TGPGraphics::DrawPath turns the path into a QPainterPath with GdiPlusAccess::ToQt and strokes it with the pen from ToQPen. Qt produces no outline for a subpath of zero length, so a figure with several points that all coincide disappears, whatever the cap style. The pen's cap is what should make it visible. With a flat cap it is correct for nothing to appear, and a figure with only a start point has no segment at all, so it should stay invisible too.

Rather than special-case the dot during painting, I want to change the path that gets stroked. I'll walk the raw point and type arrays. A figure runs from one PathPointTypeStart to the next, found through PathPointTypePathTypeMask. If it has more than one point and every point equals the first, I move its last point right by a hair. That hair is a thousandth of the pen width, with the width floored at 1, so Qt sees a tiny real segment, and the round or square cap turns it into a dot. Doing this in the source path means the path-gradient branch benefits too, because it feeds the same path to QPainterPathStroker. So the pen has to be built before the path, since the cap style decides what to do. I edit a copy of the path so the caller's path stays unchanged. When nothing qualifies, or the cap is flat, I return the plain ToQt result unchanged.

Tests should pin down several cases. A coincident two-point figure with a round cap paints a dot about as wide as the pen. The same figure with a flat cap paints nothing. A lone start point paints nothing. A path that mixes a normal figure with a degenerate one draws both. The gradient-brush branch should show the dot as well.